A PUT request with an empty body does not go out properly. Only POST, or a request that already has a body, gets its body and length set, so an empty PUT carries no declared length. Some servers refuse or stall on that. An empty PUT should reach the server as a PUT with an empty body. PUT with a body and DELETE should keep working. Nothing checks today that the response size limit holds when the server streams a chunked reply without a length, or that a chunked reply under the limit arrives intact. Both need cover.

In HttpClient::execute, a method other than POST is set through CURLOPT_CUSTOMREQUEST. The body is attached with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE only when the method is POST or the body is non-empty. A PUT with a body works. A PUT with an empty body gets the verb rewritten and nothing else, so curl probably sends it with no Content-Length at all. A server that expects a length on PUT may answer with an error or wait for a body that never comes. DELETE with no body is fine as it stands, because it has no payload to declare.

The smallest fix is to treat PUT like POST in that condition, so an empty PUT still attaches a zero-length body and its size. I would rather name PUT than attach the body for every method, because that would turn a bodyless DELETE into one that declares an empty payload, and that is not what callers ask for. The HEAD branch keeps using CURLOPT_NOBODY and is left alone. PATCH could argue for the same treatment, but I keep to the case that is known to break.

For the test, I want one loop over a PUT with a body, a PUT with an empty body, and a DELETE with no body. For each, it checks the status the fake origin returns, and that the method and body the origin received match what was sent. The empty PUT is the case that pins the fix. The other two guard against regressions. A SCOPED_TRACE on the method keeps a failure readable.

The size limit is the other gap. The existing TOO_LARGE case serves a body whose length the server declares up front. That does not prove maxBodyBytes holds while bytes are written, rather than only from the declared length. To check that, the fake server needs a way to stream a body in chunks with no Content-Length. I plan to give FakeAnswer a flag for that, backed by httplib's chunked content provider writing 512-byte pieces. Then a 4096-byte chunked answer against the same 1024-byte limit must fail with Kind::TOO_LARGE. I still need to confirm that the write callback in HttpClient enforces the limit on the bytes it has counted. If it only trusts a header, this case will expose it and that path will need work too.

Last, the chunked path needs a positive test, or a limit check that trips too early would go unnoticed. A 3000-byte chunked body with no limit set must come back byte for byte. That covers several chunk boundaries, including a short final chunk, and shows the pieces are joined in order.